The test helpers that load the example MARK files (geese.inp, titis.inp) parse each line on their own as a digit-string history plus a count. They build a JMV/AS-specific group record that the fits use. The program now hands the fits a shared group view that the multistate tests also use, and it reads input through its own MARK reader. The tests should feed the fits exactly what the program would: the same reader and the same group view, with every field filled in. They should also fail clearly when a file cannot be read.

Right now load_inp opens the file with an ifstream. It splits each line into a history string and a count, and skips lines that do not parse. It then builds the JMV/AS group record through from_strings, which fills his, eff, nc and ns. This private parser only roughly matches the program's reader, and it returns a type that the app no longer passes to jmvasfit. The app code now fills a shared gofms::GroupView, which carries ng and cohorte as well. The test helpers have to build that view, and they have to fill it the way the program does.

For load_inp I plan to call data::read_mark and take X as the histories and the first column of counts as eff. That matches the header comment: the first group of the file, read by the program's reader. ns comes from data::max_site, as in the app's publish_data, and nc comes from the column count. ng and cohorte are both 1, because the fits count one cohort. If the read fails, I use EXPECT_TRUE with the path so the failure names the file, and I return an empty view instead of dereferencing a bad Expected. The caller will then probably fail in a noisier way, but the first message points at the cause. That means including gtest in this helper, plus the data headers. from_strings keeps its digit-string parsing for group_of, since inline histories have no file to read. It sets ng and cohorte too, so both helpers give views with every field set.

Every test that declared GroupData has to switch to gofms::GroupView: the jmvasfit tests, the m-array tests and the link tests, plus the helper header. The example-data optimum test is what pins this down. Loading geese.inp and titis.inp through the real reader has to keep giving fits that a Newton polish cannot improve by 0.01.